Text measurement in the report renderer is slow when a report repeats the same strings many times, such as column labels and recurring values. Every call converts the text and asks Qt for its width again, even when that exact string in that font was measured a moment earlier. Measuring should be fast for repeated text and must still give the same widths as now, including after the ANSI code page changes. Separately, the program crashes at exit when the GUI application object it creates for font work is torn down. Shutdown should be clean.

Today `TextExtent` converts the input with `AnsiToQString` on every call. It then runs `QFontMetricsF::horizontalAdvance` inside `WithMeasureEntry`, which holds a mutex and looks up a per-font `MeasureEntry` by name, absolute size and style bits. Fonts are cached, with the map cleared at 256 entries, but widths are not. Reports lay out the same labels and values over and over, so most of that work is repeated. The fix is to keep a map from the raw text to its rounded width inside each `MeasureEntry`. On a hit we skip both the conversion and the Qt call. This needs the `TextExtent` lambda to take a non-const `MeasureEntry&`; `FontAscent`'s, which doesn't mutate, could keep its const parameter but is changed to match.

The key is the byte string, not a `QString`. That way a hit avoids the conversion entirely. But the same bytes decode differently under a different code page, so a cached width could go stale. I'll add `AnsiCodePage()` to `MeasureKey`, which makes each code page get its own entry and its own width map. I could instead flush the caches when the code page changes, but I'd have to find every place that sets it. Folding it into the key keeps the fix local. The code page is read under the same lock as the lookup, so a change simply means new entries from then on.

The width map must not grow without limit, so I'll clear it once it reaches 8192 entries. That mirrors the blunt clear-all already used for the font cache and is simple to reason about. Real eviction isn't needed, because refilling a cleared map costs no more than the current code already pays every call. The cached value is the same `RoundHalfEven` result that is computed today, so results don't change. The lookup builds a `std::string` from the `string_view`, which costs an allocation for long texts. That is still far cheaper than the Qt measurement, and `std::unordered_map<std::string, int>` can't look up by heterogeneous key without a custom hash and equality. Empty text still returns early before any of this.

The exit crash comes from `EnsureGuiApplication` holding the app in a function-static `std::unique_ptr`. Its destructor runs during static teardown, after Qt's own globals may already be gone. I'll hold it as a static raw pointer from `make_unique(...).release()` and never delete it. The leak is intentional and one-time. Being a static local initialised under the existing mutex, it is created only once, and the environment setup before it is unchanged.

Tests should check that measuring the same text twice gives identical widths. They should also check that a width measured under one code page is not reused after switching code pages for bytes that decode differently, and that widths are still correct after more than 8192 distinct strings have been measured. An exit test should confirm the process ends without crashing once fonts have been measured.